Service request events cannot be used today. viEnableEvent refuses every event, so there is no way to queue or handle an SRQ and then inspect the event context it produces. Applications that wait on instrument service requests need this. Event contexts must answer VI_ATTR_EVENT_TYPE and be closable with viClose.

The registry tracks resource managers, sessions and find lists, and close() handles only those. Enabling events is refused outright, so no event handle ever exists. Once sessions queue service requests or call handlers, each delivered event needs a handle that viGetAttribute can query for VI_ATTR_EVENT_TYPE and that viClose can release. I keep these contexts in the registry, not in the session, because close() and attribute lookup both start from a bare ViObject. The handle comes from the same next_handle_ counter, so it cannot collide with a session or find list handle. Each context records its session and type.

Closing a session must drop its contexts, and closing a manager must drop the contexts of every session it owned. forget_events_of runs with the mutex already held. Tests should check that an event handle reports its type, that setting the type gives read-only, that other attributes report not supported, that closing the handle makes it invalid, and that closing the owning session or manager invalidates its events.